On conical (Kegel) sundials drawn on a wall or an inclining plane, hour points are plotted for times when the sun has not yet risen or has already set at the place. The code checks only that the sun is above the plane's horizon, and on a vertical or inclining plane that horizon can lie below the true one. The result is spurious hour-line pieces that no real shadow can ever mark. The hour numbers also collide with drawn strokes and legend text.

Only points the actual sun can reach should be drawn. Hour numbers should be placed where they keep clear of the lines and texts on the sheet, on screen as well as in the HPGL output.

Today Schattenkantenschnitt takes only the latitude phi of the equivalent horizontal dial. It computes oben1 and oben2 from the apex-shadow height for both days of a pair. That tests the sun against the horizon of the equivalent dial, which is the plane's own horizon. For a horizontal plane that is the true horizon. For a wall or an inclining plane, kegelEbene gives a different phi and a longitude shift dl, and the plane can face the sun while the sun is below the place's horizon. The function then returns a crossing as valid, and erreicht counts edges of days that cast no shadow at all.

I'll pass the whole KegelEbene instead of phi and add a breite field, filled from s.Par.Breite in kegelEbene. The header comment already says clock times shift by -dl/15 hours. I'll spell out that an hour angle H on the equivalent dial is H + dl at the place, so the true-horizon test is the usual altitude sign check with the place's latitude, the declination and H + dl. I considered storing a flag per plane, but whether the sun is up depends on the day and the time, so the test has to sit per point. Passing the struct also keeps the signature from growing by two more doubles.

A day counts as lit only if it is above both horizons. When the two days are swapped because their edges face the other way, the lit flags have to swap with them. erreicht should test only the lit days' edges. The function returns false unless at least one day is lit. When only one is lit, the point still comes from both tangents, as now, because the crossing doesn't depend on variante while both suns shine. The case where the apex shadow falls inside the footprint still returns false without touching x and y, and the comment has to keep saying that for the last case only.

Every caller of Schattenkantenschnitt has to change to pass the KegelEbene. I still need to go through them in both the screen and HPGL drawing code.

For the hour numbers I want a record of what the sheet already carries: every stroke and every text box, in sheet units. The number placement can then test freedom, least distance, or the count of strokes entering a candidate box. Both renderers need to feed it. The screen's Linienzug and the plot's PlotZug report their segments into it. They can also run without a canvas or file, so the lines can be collected before the numbers are placed. For PlotZug that means it must remember the last pen point to form segments. For the legend I approximate its boxes from character cells, using the same offsets that schreibeLegende uses. I'll also add kegelZahlAmEnde, which sets a number beyond a line's end, out along its direction so the box keeps luft from the end. It needs care when the direction is nearly axis-parallel or zero.

Tests should pin down several things. A vertical south wall at a given latitude should give no point before sunrise even where the plane's horizon would allow one. A horizontal plane should behave as before. erreicht should ignore an unlit day's edge. The swap should carry the lit flags along. On KegelStriche, a box crossed by a segment should not be free, and a box with margin should be. kegelZahlAmEnde should leave exactly luft between the line's end and the box.